Today there is no way to know how many threads a pass over an image really starts: the configured count can exceed what a pass uses, since it never runs more threads than it has chunks of lines. Callers need the real number, probably to report or check it correctly.

The thread count comes from ORVANDE_THREADS or hardware_concurrency, is at least 1, and is capped at max_pass_threads. A pass then splits its lines into chunks with plan_chunks, and it starts no more threads than it has chunks, the calling thread among them. On a small image that can be fewer than the configured count, so anything that quotes the configured count is probably wrong there. I want one function, declared next to the existing thread-count helpers, that gives the true figure. It should derive it from plan_chunks itself rather than having each caller repeat the chunk arithmetic, so the figure cannot drift from what the passes do.

The result is the threads argument clamped to between 1 and max_pass_threads, then limited to the chunk count. A chunk count of zero, as with an empty image, still counts as 1, because the calling thread always runs. Callers that print or use a thread count still need a look, to switch them to this figure. A test should pin down four cases. A tiny image with many threads should give its chunk count. Zero lines should give 1. A threads value of 0 or a negative one should give 1. A huge threads value on a large image should stop at max_pass_threads.